The chart's data view window lists rows in the system's default colours: black text on a white list. It gives no hint which curve a row belongs to, and it clashes with the chart's own panel colour. Each row should be drawn in its curve's line colour on the chart's panel background. This should hold both when all curves are listed together and when a single curve is picked, so the table reads like the chart it came from.

Today `Fill()` clears the list, rebuilds `m_table` through `BuildDataViewTable(m_chart, m_selection)` and inserts columns and rows. Nothing sets colours, so the list control paints its defaults. The fix has two parts. First, `Fill()` sets the list background to `m_chart.GetPanelColor()`, so the empty area past the rows matches too. Second, I use custom draw for per-row text colour, because a list control has no per-item colour setting. `CDialogDataView` gets an `OnNotify` override, declared in the header, that handles `NM_CUSTOMDRAW` from `IDC_DATA_VIEW_LIST`. Everything else goes to `CDialog::OnNotify`. At `CDDS_PREPAINT` it asks for item notifications. At `CDDS_ITEMPREPAINT` it sets `clrText` to the owning curve's `GetLineColor()` and `clrTextBk` to the panel colour.

The harder part is finding the owning curve. When a single curve is selected, `m_selection > 0` means every row belongs to curve `m_selection - 1`. In the all-curves view I rely on the item's `lItemlParam` to carry the curve index. That probably depends on how the rows are inserted, so I still need to confirm `Fill()` stores the index there. I bound-check against `GetCurveCount()` and keep the default text colour if the index is out of range. The test should set a distinctive panel colour and check `LVM_GETBKCOLOR`. It should then grab the rendered list for both selections and count pixels near each curve colour per row. Each row should carry its owner's ink and none of the other curve's.